Some lines in the page fame code, in its tests and in the fame helpers run past the project's line-length limit. The clearest are the page_fame_enter signature, the FindEndedGame and RunScript calls that take lambdas, RenameInFame's signature, and a long loop over test strings. They should be rewrapped to the project's formatting style without changing any behaviour, so the formatter check passes and later diffs stay clean.

The code itself is right. The problem is only layout. The page_fame_enter parameter list, the RunScript call in FindEndedGame, RenameInFame's signature and the for-loop over bad recording headers exceed the column limit, while the FindEndedGame call inside page_fame_first fits within it. Some of them are wrapped in a way the formatter would not produce. I'll rewrap each one the way the formatter does. For a call whose argument is a lambda, that means breaking right after the open parenthesis and indenting the arguments as a block. For signatures, it means moving the trailing parameters onto an aligned continuation line. I won't hand-pick different break points, because the formatter would only rewrite them again.

No token, argument order or type changes, so behaviour is the same. I need to check that every touched line now fits and that the whole file is stable under the formatter. The existing tests, such as ARecordingsDate and FindsTheGameThatEndedWithAScore, should still pass unchanged. No new test is needed.